`qvnproof verify` prints the check lines and the verdict but says nothing about the verified media itself. Users who run it without `--save` should also see the media facts, while nothing of the plaintext is written to disk unless they pass `--save`.

Today `mediaOutput()` returns `MediaOutput::Kind::nowhere` with an empty path whenever `m_options.savePath` is unset. Without `--save`, the plaintext media is simply not streamed anywhere. That fits a verify that only reports checks and a verdict. Now the command also has to print media facts, and those probably need the media, or at least the session's preview of it, to be inspected even when nothing is saved. With `--save`, output still goes to a staging file beside the destination.

I'll move the no-save decision into a helper, `mediaOutputWithoutSave`, that takes `*m_cli.session().preview()`. The choice then depends on what the preview says about the media, perhaps streaming into memory, perhaps still nowhere. A blanket switch to in-memory streaming would be the alternative, and it could waste memory on large media whose facts the preview already supplies.

The comment should now promise "not written to disk" rather than "not written anywhere". I'll include `facts_report.h` for the printing. Dereferencing `preview()` assumes a preview exists by this point; I still need to check that, along with the header comment for `runVerify`.

Tests should cover two things. Without `--save`, no file appears on disk and the facts still print. With `--save`, the staging path is unchanged.